SVG export does not follow the standard text layout. When a symbol is drawn the standard way (EAN/UPC digits in OCR-B, set in groups under shorter bars between the descending guards, outer digits out in the quiet zones), the SVG only carries the single text run over the bars. It has no place for the extra text lines that this layout positions. SVG files should show the same grouped digits as the widget and the raster output, in the layout's text colour. Otherwise a vector export of a retail code looks different from what the user sees on screen.

Right now the SVG renderer's Text helper does two jobs in one function. It takes the layout and a TTextRun, converts the Latin-1 string to a QString, and asks PlaceBarText for a cell from the box's left, top, angle and height and the symbol width. If no cell comes back it returns nothing. Otherwise it writes a group transformed by the cell's rotation, a background rect in Run.Box, and a text element at the cell's ascent with family, pixel size, weight, italic and fill. Placing and emitting are joined, and the emitting half can only be reached through a TTextRun.

The standard look gives texts whose cells are already worked out. Each TPlacedText carries a Latin-1 string, a QFont and a TTextCell, with the cell's top-left at the origin under Cell.Rotation. That is the same frame the emitting half of Text already assumes. So the need is to pull the emitter out of the placement code, not to write a second SVG text writer. I'll split Text into an overload that takes the Latin-1 string, font, cell, an optional box colour and the ink. The old overload stays: it does the PlaceBarText call and passes the run's fields on, and it still returns an empty string when no cell is placed. Its output for bar text does not change.

The box colour becomes optional because placed standard texts have no background of their own. For them RenderSvg passes std::nullopt and Layout.TextInk. The rect is written only when a colour is present, so the old path still draws its box exactly as before. One edge case is the escaping and Latin-1 to UTF-8 conversion, which must apply to the placed texts as well. They go through the same path, so characters like the ampersand or bytes above 0x7F are handled the same way. Font weight and italic also carry over. The OCR-B digit font is set to normal weight and non-italic, so those attributes will simply be left out for the digits.

Outside this file, the layout type needs a Placed list of TPlacedText and a TextInk colour. The code that builds the layout probably fills them from StandardTexts when the text layout is tlStandard, mirroring what DrawSymbol now does. Bar fills should come from StandardFills so the guards descend in the SVG too. That builder still needs a look. I also need to make sure the single text run is not emitted as well in standard mode, or the digits would print twice.

A test should render an EAN-13 with the standard layout to SVG and check three things. There is one text element per digit group, each carries the OCR-B family and the text ink as its fill, and no box rect comes before them. A second check should confirm that the ordinary bar-text SVG is unchanged, box rect included.